Writing a chart's JSON spends too long on its most common pieces: a member with a fixed name and a short plain string value, a key given as a fixed name, and a real quantity's signed digits. The signed digits are written by growing and filling a string first. Each fixed-name member also takes several separate steps and makes a copy whose size is known only at run time. The output must be faster without changing a single byte in any of the three layouts (compact, body-escaped, readable). Members named at run time and members with fixed names must still produce identical documents.

Today `key(const Name&)` calls `value_start()`, reserves 24 bytes with `room(24)`, and copies the name's whole 24-byte block. `member(const Name&, text)` is just `key(name).string(text)`, so it makes two separate reservations and copies the text in `quoted_plain` with a `memcpy` of run-time size, which becomes a call. `number_object` has its own copy of the name-block logic and uses `copy_short`, a helper local to this file. For the quantity writer, `write_general` sits in the anonymous namespace here, so the only way in is `append_general` into `digits_`, a `std::string`.

I will export `write_general` and move its comment to the header, so the quantity writer can write into a fixed 49-byte array after the minus sign. `copy_short` becomes a private static inline member of the writer, so `quoted_plain` can use it instead of the variable `memcpy`. That means every caller of `quoted_plain` must pass at most 32 bytes, which I still need to check. I will factor the name copy into one `name_block` helper shared by `key`, `number_object` and the new fast member path. I will also add a compact-only separator step that writes the comma into space already reserved.

With that, `key(Name)` reserves 25 bytes once. `member(Name, text)` handles the whole member in one reservation of 45 bytes. It takes this road only when the layout is not readable, the text is at most 16 bytes, and the text needs no escaping; otherwise it falls back to the old path. The 45 bytes cover the comma, the name block, and the text with its quotes and possible backslashes, assuming a quoted name never exceeds 24 bytes.

The tests should check that fixed-name and run-time-name documents are equal in all three layouts. They should use texts on both sides of the 16-byte limit, texts that need escaping, and non-ASCII texts, with enough rounds that members land across the gathering buffer's end. They should also compare plain texts of every length from 0 to 17 against documents written by hand, in both compact modes.